An interrupted download leaves litter. While a download is being written, a hidden temporary file sits beside the destination. Finish or Abort tidy it away, but if the process is killed, crashes or loses power, it stays in the user's folder for good.

A download in progress should leave nothing in the folder, and the destination name should appear only when the download succeeds. Other rules must still hold:
- A new file gets 0666 less the umask.
- Whatever already holds the name, including a dangling link, is replaced, never written through.
- A folder at the destination fails with "Cannot write."
- Where the system cannot avoid a named temporary file, the current behaviour remains.

Today `OpenDownload` always calls `CreateTempBeside`. That builds a hidden name from the destination's base name, the pid and a counter-plus-seed suffix ending in `.part`, and opens it with `O_CREAT | O_EXCL`, retrying up to 100 times on `EEXIST`. `Finish` closes the descriptor and renames the temporary file over `path_`. Cleanup on Abort and on a dropped writer works because the code still runs. A killed process never gets there, so the `.part` file outlives it, and nothing can fix that short of never giving the file a name.

So I want to open the file with `O_TMPFILE` in the destination's folder, which means pulling out a small `FolderOf` helper. It returns "." for a bare name and "/" for a file at the root. At Finish I give the file its name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The alternative, `AT_EMPTY_PATH`, needs a privilege an ordinary user lacks, so the /proc route is the one that works. I check once whether `/proc/self/fd` is reachable. If it is not, or the file system refuses `O_TMPFILE`, `CreateUnnamedBeside` returns -1 and I fall back to `CreateTempBeside`. `tempPath_` being empty then tells `Finish` which kind of file it holds.

Naming has to keep the old replacement semantics. `linkat` onto a free name succeeds directly, and a fresh file costs one link instead of a create and a rename. If the name is taken, `linkat` fails with `EEXIST`, and that includes a dangling symlink, because the new path is not followed. In that case I link the file under a hidden temporary name and rename it over the destination, so a link is replaced and its target is never created.

That temporary name generation is the same as before, so I split it into `TempNameBeside` and share it with `CreateTempBeside`. I also make the seed static beside the counter. If a directory holds the name, the rename fails, I unlink the temporary link, and `FailWrite` reports "Cannot write." with nothing left behind.

Order matters in `Finish`. The link has to happen before `close`, because the /proc path needs the open descriptor. A failing `close` can mean lost data, so if the name was free I unlink it again. If it replaced something, the old file is already gone and the failure is simply reported. `Abort`, the destructor and `FailWrite` still need a look, to make sure they never try to unlink an empty `tempPath_`. The code that carries over a replaced file's permissions also needs a look: it must work on the descriptor, not on a path that no longer exists.

There is one small side change in `Write`. Without decryption there is nothing to decide, so I set the mode to Plain at once instead of buffering a header. The `DownloadWriter` comment in the header must describe the unnamed file and its fallback.

The tests need two changes:
- The abort test's mid-write check should now expect the folder's entries to be unchanged while bytes are being written, not one more entry.
- A new test should pin three things down. Under umask 027 a new file comes out 0640 with the right contents. A dangling symlink is replaced by a regular file and its target stays absent. A folder at the destination returns -1 with the exact "Cannot write." message and no new entries.